Rewriting a file when the disk is full, or when the rename can't happen, is not reliably safe or reported today. The history, the INI settings, plain byte writes and brand-new files should each either be replaced whole or left exactly as they were, with no stray files left behind. Each failure should raise "Can't create file <path>". Rewriting through a symbolic link should update the target and keep the link, and the old file's permissions should survive the rewrite. A silent half-write on a full disk loses the user's settings and calculation history, so this matters.

Writing already goes through a temporary file that is renamed over the target. The existing RewriteTest case shows this: an exception thrown while the text is being produced leaves "old" in place, and the folder afterwards holds only Vexal.HST. What no test covers is the moment the operating system itself refuses, either on the writes or on the final rename. I also don't know what happens to a symlink or to the file's mode when a fresh temporary replaces it.

On a full disk the failure is easy to miss. A few short lines such as "4*5" sit in the write buffer, and the error appears only when the buffer is flushed or the file is closed. If those results go unchecked, the rename runs and a truncated file replaces good data. A large body, here 500 lines of 60 characters, fails during the writing instead. I want both paths checked and both mapped to the same EFileError with the message "Can't create file " followed by the path. A file that didn't exist before must not be left behind as an empty or partial file either. The final directory listing should hold only Vexal.HST and Vexal.INI.

I'll keep the temp-and-rename approach rather than writing in place or checking free space first. Writing in place truncates the old contents before it knows whether the new ones fit. A free-space check races with other writers and says nothing about quotas or metadata. The real rule is that a failed flush, close or rename discards the temporary file and reports the error. Because the temporary file is new, it won't carry the old file's mode on its own, so the rewrite has to copy the permissions over. When the path is a symlink, the rewrite has to resolve it and write next to the target, so the link stays a link and the target gets the new text.

The rename case gets its own test. A folder named Vexal.USR can't be replaced by a file. The write has to fail with the same message, the folder has to stay a folder, and no temporary file may remain. For the mode check I'll compare permissions masked with 0x7077. That keeps the owner, group and other bits and leaves out Qt's user flags, which mirror the owner's for whoever runs the test.

A full disk needs real support. A small shared test helper will provide a tiny mounted filesystem that tests can fill on demand. Where mounting isn't possible, each test skips and gives the reason. The INI path has to be exercised through TIniFile::WriteInteger, because settings are saved through that path. Byte writes go through WriteFileAtomic. Other writers should get the same guarantee and translate the error into their own exception type: pictures and metafiles raise EInvalidGraphic keeping the message, the PDF printer raises EPrinter keeping the message after rendering to memory and writing the file at EndDoc, and command tables raise their own error with their own message. The main window, on closing, should show one message per file it couldn't save.

The tests should pin down several things. The exact message for each failing path, the unchanged contents of both the history and the INI file, the absence of leftover files, the mode kept after a rewrite, and a symlink still being a link with its target holding the new line.